When the score database fails (unreachable, disk full, read-only or busy), the leaderboard server says little useful. Clients and the request log get no short, shareable reason, and the operator learns nothing until an upload hits the problem. Uploads should report why they cannot be stored, without exposing the driver's text, and a health check should show whether uploads work. Repeat uploads should also stay deduplicated across a server restart.

Today the store interface gives back only nothing on a failed read, plus `lastError()` with the driver's own words. The service cannot tell a full disk from an unreachable host, and it cannot find out whether writes work without waiting for a real upload. The repeat filter probably lives only in memory, so a restart forgets recent uploads. I want the store to classify each failure into a small fixed set that is fine to show anyone. `FaultKey` maps each one to a word that can go into the reply's `reason` and the request log line. The raw text stays in `lastError()` for the operator's note. Each backend does the classifying. For PostgreSQL that means the SQLSTATE, with an empty code meaning the server was never reached. Doing it per backend beats having the service parse message strings.

A `Probe` that writes and commits its own row lets the health check find out whether uploads would succeed before a client tries one. `StoredSince` lets a new service seed its repeat filter from entries of the last minute. I need a test showing a repeat within the minute after a restart gets a 200 while a later one gets a 201. The health reply should now carry "uploads": "ok".